The backup window and the restore window are two copies of the same dialog. Each sets up its own fixed frame and builds the same archive-file group and the same three buttons. Each also repeats the same reset, file-picking, start-guard and close-while-running logic. Only a few things really differ: the caption, the height, the group title and icon, how the chosen file is checked, and the progress area. A fix to the shared behaviour has to be made twice and can drift between the two. I want the shared part written once, and each window to state only what is its own, with no change in behaviour.

Today TForm122 derives straight from forms::TFormBase. Its constructor sets the object name, the caption, the dialog window flags and a fixed size of 520 by 240. buildControls lays out the archive group through ArchiveFileGroup, then its "Eljárás" group with Label7, Label8, Label9 and ProgressBar1, then a hidden ListBox1, and finally the RunButtons row, and it wires the four buttons. It also has its own resetLabels, FormShow, BitBtn3Click, SpeedButton1Click, BitBtn2Click, BitBtn1Click and closeEvent. TForm123 has the same set almost line for line, with height 190, OpenDialog1 instead of SaveDialog1, and a "Kicsomagolás:" progress row. MaintenanceForm repeats the frame setup and the run_ holdClose and forgetClose handling too.

The cause is plain duplication. The two archive windows differ in a handful of values and in three hooks, yet every line of the flow around those hooks is copied. So I want a base, archive::ArchiveWindow. It takes a small description (object name, caption, height, group title, icon) and owns the frame, the file group, the buttons, the run guard and the close hold. Each form then overrides buildProcedure for its own progress area, chosenArchive for checking a picked file name, and resetProcedure for anything extra to clear. I could instead keep adding free helpers to the shared parts header, the way ArchiveFileGroup and RunButtons already are. But that still leaves each form repeating the connects, resetLabels, BitBtn2Click and closeEvent, and those are exactly the places where the two copies can silently diverge. For MaintenanceForm, which has a different layout, a smaller RunWindow base plus SetUpFixedWindow, WindowButton and CountPanel helpers fits better than forcing it under ArchiveWindow.

In the backup form, chosenArchive now carries the live-data check. NameArchive may return nothing, so I test for a name before calling IsLiveDataPath. If the path is live, I show kLiveDataPathMessage and return nullopt, so the base leaves Label2 and Label4 alone and does not enable "Indul". The restore form's version checks that the file exists first, showing kArchiveNotFound otherwise. The base is then expected to set Label2 to the path and Label4 to the type text, and to enable BitBtn2 only when Label2 differs from kNotGiven, as before. I still need to look at how the base knows whether to open a save dialog or an open dialog, since the two forms used SaveDialog1 and OpenDialog1 and the description carries only an icon.

Some parts are the form's own. Label8 must go back to "0%" on reset, so that goes in resetProcedure. ListBox1 is cleared on show, so FormShow calls the base first and then clears it. FormClose keeps its table cleanup. The progress bar's accessible name, buddy and hidden text move into CaptionedProgressBar, shared by both windows. The restore form still sets its range to 0–100 itself.

The base has to keep several behaviours exactly. BitBtn2Click returns if BitBtn2 is disabled, because the run lets events through. The run disables BitBtn2, BitBtn3 and SpeedButton1. Reset and the file picker do nothing while a run is going. A close during a run is held, and FormShow forgets any held close. Width 520 probably stays in the base, which needs a check. The includes for QCloseEvent, QPushButton, QToolButton and QHBoxLayout then fall out of the backup form, and so does the parts header.

A test should pin down the following:
- "Indul" stays disabled until a valid name is chosen.
- A live-data path is refused with the labels unchanged.
- Reset during a run has no effect, while reset afterwards restores kNotGiven, "0%" and a zero progress bar.
- A close request during a run is held and carried out after the run ends.
- The fixed sizes and captions of both windows are unchanged.